A placed message box on Linux is re-placed when it becomes active, but that relies on a small watcher private to this dialog code. It listens for raw window-activation events and hangs off the box with no tie to the call's lifetime. Re-placement should follow the backend's shared handling of focus arriving at a window, so the box reliably lands where the caller asked each time it gets focus, and nothing keeps watching once the call returns.

Today `MsgBox`, when `request.Place` is set, sizes the box, places it at once, places it again on a zero-delay timer, and heap-allocates an `OnActivation` object parented to the box. That object installs an event filter and runs `placeBox` on every `QEvent::WindowActivate`. It works, but it is a one-off. It only knows raw activation events, which are probably not the whole story for when focus really arrives at a window on every Linux session. Its lifetime is also implicit: it lives as long as the box's QObject tree, not as long as the call. I want the box to use the shared focus-arrival helper in `focus_arrivals.h` instead, so dialogs and other windows agree on what "focus arrived" means. Its exact semantics still need a look before I rely on them.

I hold it in a `std::optional<FocusArrivals>` declared after the box and emplace it only in the placement branch. That ties it to the call's scope, and because it is declared after the box it is destroyed before the box. Unplaced boxes pay nothing. The `OnActivation` class and the `<QEvent>` include then go away. `placeBox` still checks `ownerGuard`, so an owner deleted mid-dialog stays harmless. The timer placement and the `SetForeground` handling are unchanged. A test should confirm that a placed box ends up at the requested rect after it first gains focus and again after focus leaves and returns. It should also confirm that no placement callback runs after `MsgBox` returns.